Each `Entry` in the robots catalogue stores its children in a `std::map` whose value type is `Entry` itself, which is still incomplete at that point. The standard does not promise that `std::map` works with an incomplete value type, so the header may fail to build on some standard libraries. I want child storage that is guaranteed to work, with lookup, `contains`, `keys` and `insert` behaving as they do now.

Today `children_` is a `std::map<std::string, Entry>` inside `Entry`. `operator[]` uses `find` and throws `LookupError` naming the key and `key_path_`. `contains` uses `count`. `insert` calls `insert_or_assign` and then returns `children_.at(key)`. The weak point is the recursive `std::map` member. `std::vector` is explicitly allowed to hold an incomplete element type, so I will store a `std::vector<std::pair<std::string, Entry>>` and keep it sorted by key. That keeps the map's behaviour: ordered iteration for `keys()`, which probably just walks the children, and lookup in logarithmic time. An unsorted vector with linear search would be simpler, but it would change key order.

A small templated `lower_bound` helper in an anonymous namespace can serve both the const lookup and `contains`. `insert` needs the insertion position itself: it overwrites the entry when the key matches, otherwise it inserts at the lower bound and returns the new element. In the header I replace `<map>` with `<utility>`, and the source file needs `<algorithm>`. The main risk is that a vector insert can reallocate, so an `Entry&` returned earlier is invalidated when a sibling is inserted later. With the map it stayed valid. Callers that build the catalogue need a look for this. Tests should cover out-of-order inserts giving sorted `keys()`, replacing an existing key, `contains` on present and missing keys, and the `LookupError` text.